Bring the reference decoder test helper in line with the project's formatter style. Today its one-line `case` labels and an over-long pixel-lookup line in `ReferenceDecode` differ from what the formatter produces. That makes a formatting check fail and lets later edits pick up unrelated whitespace churn. Behaviour must not change.

In `ColourPixel`, cases 0 and 1 of the palette-index switch put the label and its `return` on one line, while case 2 and the cases after it already use multi-line bodies. In `ReferenceDecode`, the statement that fetches `p` from `ReferenceBlockPixel` runs past the column limit. The formatter the rest of the project follows puts each case body on its own line and breaks long initialisers after the `=`. I am applying that output as it is, without rewriting anything by hand, so that a formatter run leaves the file unchanged.

This is whitespace only. The index decode, the `four_colours` condition, the interpolation and the block addressing all stay exactly as they are. I am not converting the switch to a lookup table or restructuring the loop, because that would risk the reference the decoding paths are checked against. The same cleanup has already been applied to the other sources and tests, which had the same one-line cases and long lines. No new test is needed. The existing comparisons against this reference decoder should still pass unchanged, and that is what shows the output is the same.